Records now remember which series their serial number was written from, but the records command cannot select by series and never shows it. An operator tracing a serial cannot tell which line's numbering it came from, and cannot list one series on its own. I want a `--series` option that narrows the selection like station, job or work order do. Each printed record, in both the JSON event and the text line, should carry its series. Where it is known, it should also say whether that serial was already held by an earlier good chip, so duplicate numbers stand out.

Today `ParseRecordsSelection` copies station, job, work-order, serial and channel from the arguments into a `store::RecordsFilter`, with nothing for series. `PrintRecord` emits a "record" event with time, channel, station, operation, result, serial, chip, image, job, workOrder, operator, port, message and uuid. It also builds a text line from time, channel, station, operation and result, and from the non-empty ones among serial, chip, job, work order and operator. The store now has a series column (schema version 3) with an index on (series, serial), and `ChipRecord` carries `Series`, but the command never reads it.

The filter side is small. When `series` is given, I set `f.Series` the same way the other text options are set. `RecordsFilter` needs that member, and the store's query has to honour it; that part still needs a look. In the output I add "series" to the JSON beside "serial", always, even when empty, so consumers see a stable set of keys. The text line gets "series X" only when it is non-empty, matching how serial, chip and job are treated. Older records and records written without a serial have an empty series, so they simply show none.

For repeats I give `PrintRecord` a `std::optional<bool>` rather than a plain bool. A caller that has not looked the number up should not claim "not repeated". So an empty optional leaves the "repeat" key out of the event entirely, while a known value is written as true or false. The text line only adds "REPEATED SERIAL" when the value is true. The value will probably come from the store's `FindGoodHolder`: a good record is a repeat when the earliest good holder of its (series, serial) is a different record. The exact rule belongs to the callers. Every caller of `PrintRecord` must now pass the third argument, or the declaration must give it a default, and I have to check which.

A test should pin down several things. `--series` selects only matching records. The JSON always holds "series". "repeat" is absent for nullopt and present for both true and false. The text line gains "series …" only for a non-empty series, and the "REPEATED SERIAL" marker only when the repeat value is true.